Several sheets and views each carry private copies of the same small UI helpers: one that paints a widget's background, one that builds a label in a brand font and colour, and a label that shows a long path with its middle elided. The Protected Folders sheet also runs the folder picker and requests folder access as two separate steps of its own. These copies drift in argument order and in detail. I want one shared set of helpers used everywhere, and one shared way to pick folders and get access to them. Visible behaviour must stay the same, including protecting a folder even when its access grant fails.

Right now the sheet defines three helpers in an anonymous namespace. setColours sets the palette's Window and Base to one colour, sets WindowText only when a text colour is passed, and turns on autoFillBackground. brandLabel builds a QLabel with a given font and WindowText colour. MiddleElidedLabel sets a minimum width of 40, an Ignored horizontal size policy and a tooltip holding the full text, then re-elides the text in the middle on every resize. Callers then adjust the result by hand: the explanation gets setWordWrap, the empty-state text gets AlignCenter, and the path label gets its font and palette set afterwards. For picking folders, chooseFolders passes m_panel.runOpenPanel(window(), request) to addFolders, which calls m_grants.grant(urls) and then adds each local path to the store.

The helpers are not unique to this sheet. The storage map view has its own label function with colour and font in the opposite order. The easy import sheet has a secondaryLabel. The sidebar has monoNote. Each is a slightly different copy of one idea. The headers also live in a flat ui folder, which makes the split between brand styling and general widgets hard to see.

I'll use a shared brandLabel that takes option flags for word wrap and centring, so the follow-up calls go away. I'll add a shared background fill to replace setColours; every call here passes only a window colour, so dropping the text argument loses nothing. An elided-label factory takes the elide mode, font and colour. I won't keep MiddleElidedLabel local, because the easy import summary needs middle elision too. I'm unsure whether the shared factory sets the minimum width or the tooltip, so I'll set both at the call site to keep the current behaviour. I still need to check whether it uses the Ignored size policy. Without that, a long path could widen the row instead of eliding.

Granting access will move into a shared choose-with-access helper. It takes the panel, the grants, the window, the request, this as context, and a callback that gets the chosen URLs. addFolders then only stores paths. The comment that a folder whose grant fails is still protected moves to the call site, and the callback must still deliver the URLs in that case. If the user cancels, an empty list or no callback at all are both harmless, since the loop does nothing. Any other caller of addFolders, such as a drop path, would lose its grant under this split, so I need to check for one before relying on it.

Other changes follow. The includes move to the brand and common subfolders. The direct SecurityScopedAccess include goes away, but the constructor still takes that type, so the new helper headers probably provide its declaration. The other views switch to the same label helpers at the same time.

Tests should pin down the following. The background fill sets Window and Base and turns on autoFillBackground. The wordWrap and centred options produce wrapping and AlignCenter. The path label elides in the middle when narrow and keeps the full path in its tooltip. Choosing folders requests a grant and then adds every chosen path to the store, and a folder whose grant fails still ends up protected.